The IGES, DXF, TVG and CDL readers each carry their own copy of the same error handling around the read loop. That covers a line too long to hold, other read errors, closing the input file and refreshing the drawing extents. The copies have already started to drift apart. All four formats should behave the same way through one shared path.

Right now read_iges wraps IgesReader(size).run() in a try block. On std::bad_alloc it sets mem_full and keeps what was read. On any other exception it closes cdlinfile, calls get_max_min and rethrows. On the normal path it closes and calls get_max_min. read_dxf2 is identical. The tvg4 reader only closes and has no extents step, and read_cdl routes both its paths through finish_read. I'm moving this into one helper, run_read_loop, in fileio/read_loop.h. It takes the body and a finishing step, so tvg4 can pass an empty step and cdl can pass finish_read. That works once finish_read stops closing the file itself, because the helper probably does the close.

The finishing step should run after the close on the error path as well as the normal one. The rethrow must still happen. A bad_alloc should still be swallowed, and cad_changed is still set to false afterwards. Tests should check that a truncated or oversized read still closes the file, sets mem_full and calls get_max_min. They should also check that other errors still propagate after cleanup.